The host tool can only load VST 2.4 effects and only reads and writes .fxp and .fxb presets. We also want it to host CLAP and LV2 plug-ins, with preset save and load using each format's own state file: .clapstate for CLAP and .ttl for LV2. Options that make no sense for a format should be refused with a clear usage error, not quietly misapplied. That covers --program on a plug-in without programs and --parameters where there are no separate parameter values. LV2 users should be able to name a parameter by its symbol.

Every helper in this setup code that touches the plug-in takes a `PluginHost&`, which is the VST 2.4 host. `loadPlugin` checks that the file exists and then calls `host.load`. `findParameter` matches on a parameter's display name and otherwise on a numeric index. `applyState` loads a preset, checks `--program` against `numPrograms` and applies each `--set`. `checkPresetPath` accepts only `.fxp` or `.fxb`. `presetBytes` captures a `PresetFile`, refuses an empty chunk and encodes it. `savePresetFile` writes the result through `OutputFile`. None of this can carry a CLAP or LV2 plug-in, and the callers in the preset, info and snapshot commands are bound to the same type.

So the helpers need to work against a format-neutral plug-in object. I'll have `loadPlugin` return a `std::unique_ptr<HostedPlugin>` from `loadHostedPlugin` and turn its error string into `kExitPlugin`. The explicit `fileExists` test goes away, since a plug-in path may now point at a bundle or be resolved some other way. I should check that the loader still reports a missing file in words a user understands. State then becomes the plug-in's own business. `loadPresetFile` hands the bytes to `loadState`. `presetBytes` calls `saveState` and maps `BadPath` to a usage error and anything else to `kExitPlugin`. It also passes back what was saved and how, so the preset command can print that without knowing about banks or chunks. `savePresetFile` disappears and its caller writes through `OutputFile` itself.

The display searches in `matchDisplay` and `sensibleText` currently move the live parameter through 1001 values and put the old one back with `setParameter`. That works for VST 2, but in other formats a parameter change may be an event that is really delivered. I want a probe that asks for the display at a value without committing to it, plus an `endProbe` that restores the original. A successful match still commits through `setNormalised`. Originals become doubles, since normalised values are no longer floats.

Several checks need the format. `--program` first asks `programWord()`. A null word means the format has no programs, and the error points at `--load` instead. The out-of-range message uses that word, and a `setProgram` that fails is now a plug-in error, not silently accepted. `checkPresetPath` takes the format and asks `stateFileNameFits`. It refuses a preference for parameters on anything but VST 2, because those formats keep no parameter values apart from the saved state. Option names differ between commands, so the caller passes `--parameters` in. The "plug-in kept its old text" check applies only when `textIsChecked()` says the format does not validate text itself. I move the `--set` text path and program selection into small helpers so `applyState` stays readable.

`findParameter` gains a second pass over `parameterSymbol` after names, so LV2 symbols work. It is guarded against an empty name so that an empty symbol cannot match. The numeric index fallback stays last, and the parameter count is read once. The preset, info and snapshot commands all have to move over: snapshot resolves the plug-in path through `locatePlugin` before refusing to overwrite it, and the editor size comes from the plug-in object.

Tests should pin down several things. `--program` on a plug-in without programs exits with the usage code, and an out-of-range program names the plug-in's count. `--parameters` with a non-VST 2 plug-in is refused before anything loads. A wrong extension for the format is refused. Looking a parameter up by its symbol works. A text the plug-in never displays leaves the parameter at its earlier value. VST 2 presets should still round-trip as before.